normalise_lexically splits the path on '/' with its own loop, so it repeats the splitting logic that already lives in a shared helper. The splitting should go through that shared helper, so empty and "." segments are treated the same way everywhere. The normalised output must not change.

Right now normalise_lexically walks the string by hand. It calls find('/') from a start index, takes a substr for each segment, and skips a segment if it is empty or ".". It then pushes or pops on kept, where ".." pops only when the back is not itself "..". The project already has path_components in core/path_components.h. I'll iterate over its result and keep only the "." check. I'm inferring that path_components already drops empty segments, which is what the old part.empty() check did. I still need to look at the helper to confirm that, and that it returns a container of strings I can bind as std::string&. I'm also including <utility>, since kept probably moves parts in with std::move further down.

The leading-slash detection still stays outside the loop. Tests should pin down the edge cases: repeated slashes ("a//b"), a trailing slash, the root "/", an empty string, "." segments, and leading ".." on relative versus absolute paths. The output for each of these must be identical before and after the switch.